The PDF receipt benchmark prints only one total: milliseconds per document over 50 rounds. With font loading now cached across documents, that single number no longer shows where the time goes. I want the benchmark to report building the rows separately from rendering and saving the file, and to run more rounds so the averages are steadier.

Right now the benchmark takes one timestamp before the loop and one after it. The total time is divided by kRounds, which is 50. That total mixes together several things: creating the printer, Open, the forty Write calls plus WriteQr, and Close(true), which renders and saves. The font set is now shared across documents and handed out again while its files are unchanged, so rendering per document probably gets cheaper. A single total can't show whether that worked or whether row layout dominates. I'll time each round myself with a steady_clock alias. One timestamp goes at the start of the round and one after WriteQr, called laid_out. The gap before Close goes into a layout duration and the rest into a save duration.

I don't want to time the whole run twice. Keeping two running durations and then dividing each by kRounds through a small lambda is enough. The total is just their sum. I'm raising kRounds to 100 because the row part is small, and I'll print it to three decimals. When Close fails, the program still prints the message and returns 1 before adding that round's time. Nothing else depends on the output format, though this is probably worth checking.